The "Playing the scenario..." splash shown while a scenario plays asks the window manager for a title bar but no close button, and not every window manager honours that. Under some, the user gets a close box that dismisses the dialog without going through Cancel, so playback is never properly stopped. The window should offer no way to close it except its Cancel button, under any window manager. It should keep its caption and its 340 by 92 size, and it should look the same as the studio's other "please wait" splash.

Right now the constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and fixes the size at 340×92. It then lays the progress label, the progress bar and the Cancel button straight onto the dialog with VBox(this, …). Those flags only ask the window manager to leave out the close box. A manager that ignores the request still gives the user a way to close the dialog behind CancelPlay's back, and CancelPlay is the handler that actually stops the play.

My plan is to drop the hint entirely and make the window undecorated, which leaves no close box to show in the first place. The caption still matters, so the window draws it itself in a strip of its own. The general "please wait" splash is getting the same treatment through Veltora::Studio::makeUndecorated in StudioWindowShowing.h. I'll use that here too: create a body QWidget, pass the dialog, the body and QSize(340, 92), and lay out the content into body rather than this. I'll keep the setWindowTitle call, since the title strip probably reads its text from the window title. The helper probably owns the fixed size now, so the separate setFixedSize goes. The children are still created with the dialog as parent, and the layout reparents them into the body.

Things to check: the caption has to stay readable, and the 340×92 budget has to fit both the title strip and the content. With no title bar the user can't drag the window, which is acceptable for a short-lived modal. In a test under the openbox session, I'd pin down that the splash appears with no frame margins, that it shows its caption, and that the Cancel button still reaches CancelPlay and stops playback.